The main screen's view controller does not take part in the responder chain. The storyboard's four actions (unit button, play, stop, help) are not declared as the screen's own, so routing and enabling of those actions has no answer from the screen. It should declare them and answer whether it can perform an action.

UIViewController is about to become a UIResponder, with a nextResponder that walks from the presenter to the view's superview to the parent. ViewController still has no constructor of its own and no say in which selectors it handles. The storyboard wires four actions: onButtonUnit:, onPlayButton:, onStopButton: and showHelp:. I register them in a new constructor using registerAction, the same way HelpViewController registers onButtonExit:. Declaring them there instead of in viewDidLoad means they hold before the view loads. I also override canPerformAction and, for now, defer straight to UIViewController::canPerformAction. That gives the screen a hook that can later gate play and stop on engine state, without changing behaviour today.

The header needs the constructor and the override. A friend MainScreenProbe lets tests reach private members. A test should check that all four selectors are performable on a fresh controller and that an unregistered selector is not.